The editor's turned-grid scene builds its own copy of the 100 x 100 benchmark grid, repeating every parameter. If the benchmarks' figure changes, the editor silently drifts and no longer shows what is measured. The editor should always build exactly the benchmarks' figure.

Right now turnedGrid fills a figures::gridSpec by hand: 100 rows and columns, spacing 30, a 30-degree turn, originY of -2000000, and free balls with radius 6, mass 1 and angle strength 300. It then calls figures::addGrid. Its comment says this is the grid the benchmarks measure, but nothing enforces that. It is a second copy of the same numbers, and it stays right only as long as someone edits both places together. The fix is to give the figures module one function that builds the reference grid. The benchmarks and the editor would both call it, so the parameters live in one place.

I keep the editor's own changes to the first ball afterwards, radius 20 and rolls set to 1, because those come from the editor's idea of a main ball and are not part of the benchmark figure. The new function has to return the first ball, the same way addGrid does. The benchmark code probably has its own gridSpec setup that also needs to switch over, and I still need to check that. A test should confirm that the reference grid gives 10000 balls with the expected parameters, and that the first ball comes back first.